When a stake's number list is rejected, the stake dialog only says "Введена некорректная комбинация!". It never says what is wrong, so the user has to guess. The list may have too few or too many numbers, a number outside 1..42, a repeated number, or a piece of text that is not a number. The message should keep its current first line and then add a short reason naming the problem and the number or text at fault. That way the user can fix the entry straight away.

Today CheckStakeDialog returns TStakeDialogCheck::Numbers for every bad list and fills the message with the same single sentence. For a rejected list the test therefore checks only that sentence. The cases cover five numbers, eleven numbers, 43, a repeated 5 and an "x". The dialog already knows which rule failed, but the user never learns it. The draw-data dialog is getting the same kind of reasons through a DrawDataFault helper, so I want matching wording here: "число N вне диапазона 1..42", "число N повторяется" and "\"x\" не число". The stake version differs in the count rule, "нужно от 6 до 10 чисел, введено K", and has no extra-ball rule.

I keep the existing sentence as the first line and add the reason after "\r\r", the same separator the other dialog messages use. I don't replace the sentence, because the comment and OK paths and their messages stay as they are. Only the Numbers result gains the suffix. The reason should name the first fault found. I still need to check the order: is the count tested before range and repeats, or are the parts read one at a time? For "1;2;3;4;5;x" the reported fault must be the non-number text, quoted exactly as typed.

In the test I give each case a fault field. It defaults to empty so the Comment and Ok rows stay unchanged. For Numbers results I compare the message with the old sentence, then "\r\r", then the fault. That pins down the separator and the exact text for each of the five rejection kinds, including the count actually entered.